An exception rule that is edited in the main window's Exceptions grid and saved while the dictionary's disk is full has no test of what the user sees afterwards. It should not be saved. At the next turn of the event loop the application should report it once, naming the dictionary. The grid should leave editing and show the rule as the file holds it, with no extra or missing rows. Typing the same change again once there is space should save it with no further error. This pins down a data-loss path that users can actually hit.

The main-window test file has one grid test, ExceptionRulesAreEditedInTheirGridByTypingAndF2. It inserts the rule ComponentType = TButton into Exceptions through DMData->ConDic and requeries eqExc. It locates the row, shows the window, switches pc to tsExceptions and calls pcChange. It then works on W->grExceptions. Every step is inline in that one test. A second scenario on the same rule would copy the whole sequence, so I want it in a shared helper first.

I will pull the setup into a helper in the anonymous namespace. It takes the window and returns the grid, or nullptr when Locate fails. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Returning nullptr and asserting in the caller handles that. The existing test keeps its checks: it still asserts that the rule list ends with "ComponentType|TButton". I take the snapshot of the rules after the helper runs, because the insert has to come first.

The new test covers the full-disk path. Other tests already follow a pattern for it: a TFullDisk scope over the file, then QCoreApplication::processEvents so the deferred commit failure can surface. That failure goes to the exception hook, and TShownErrors collects the messages. The expected text is NotSavedOnAFullDisk with the dictionary's path. Including ../FullDisk.h, ../ShownErrors.h and <QCoreApplication> is enough here. I would rather not assert a literal message, because the helper keeps the wording in one place.

I want processEvents inside the TFullDisk scope. The grouped post probably commits at the next event-loop turn, so leaving the scope first would free the disk before the commit. After the scope, the test checks several things. Exactly one message was shown. ExceptionRules() still equals the earlier snapshot. eqExc is back in dsBrowse. eqExcValue reads "TButton" again, not the typed "TLabel". RecordCount equals the snapshot's size, so no phantom row is left behind.

Then the same typing runs again without the full disk, through a lambda shared by both attempts. The last rule should become "ComponentType|TLabel", and the message count should still be one. That catches a stale error being shown twice. Because the lambda uses ASSERT_TRUE on EditorMode, a failure only returns from the lambda, not from the test. That is acceptable, since the later EXPECTs will then fail visibly.

The typing itself follows the existing test. It selects eqExcValue, focuses the grid, and sends 'T' to open the editor. It then appends "Label" without replacing, giving "TLabel", and clicks btExcPost. Whether the production side already reverts the dataset after a failed commit still needs a look. The assertions on the state, the value and the record count are the ones that would expose it.